Several places that hand a path or argument to the kernel each check for an embedded NUL byte in their own way. Some repeat the inline find('\0') test, and two keep private copies of the same helper. The check should live in one shared place so every caller treats NUL-containing strings identically, and later fixes only have to be made once.

Today generateDockerfile rejects a filePath containing '\0' with an inline find('\0') != npos test and returns an EINVAL "open" error. The comment explains why: the kernel would stop at the NUL and open a different file. removePath does the same inline. The spawn code and the script builder each define their own anonymous-namespace holdsNul. One of those takes const std::string& and the other std::string_view. I am moving the single definition into a platform header, c_string.h, and calling holdsNul from all four sites. Behaviour should stay the same.

The shared version probably needs to take std::string_view so it serves both the std::string callers and the script builder. The error text and errno in generateDockerfile stay as they are. A test should pin down three things: a path with an embedded NUL yields the "open" error with EINVAL, no file gets created at the truncated path, and a normal path still gets written.